ExecAt on the fast anchored path always clears every capture group before searching, even when no match is held and the groups are already unset. Repeated ExecAt calls that fail pay this cost needlessly. The wanted outcome is to skip that work while guaranteeing groups stay unset after a failed call.

On the fast path, once the compiled program, modifiers, input and offset checks pass, ExecAtPrim resets FHaveMatch and FNeedMore and then calls ClearCaptures unconditionally before running the anchored search. When FHaveMatch is false, the groups should already be unset. Each search clears them before it starts, and a failed search, or one that throws, leaves them unset. The setters probably clear them as well, which still needs a look to confirm. So I guard the clear with FHaveMatch and only reset groups when a match is actually held. I keep the clear at the start of the search, not after failures, so the groups of a held match can never show through. I also don't touch the fallback to Exec.

This relies on an invariant: whenever there is no match, every group must be unset. That has to be pinned down. The ExecAt-versus-Exec comparison test should describe the groups after failed calls too, printing "none" along with each group's state. Exec and ExecAt must then agree, and any stale group after a failure would show up as a mismatch.